Two test files each define their own copy of a helper: a device on a contour-type simulated instrument that never answers, so every recorded point comes from the test itself. The copies are identical apart from their names. Keep one shared definition so the copies cannot drift apart.

The recording-window test declares a QuietDevice struct in its anonymous namespace. The trace-list support header declares a QuietInstrument struct in TraceListTestSupport. Both build a SimulatedInstrument::ContourInstrument and clear its identification reply. Both set the idle interval to 0, open the sim, and construct a Device on the sim's port lister. Both then wait up to 5000 ms for isPortOpen and record the result in `opened`. The code is the same; only the names and comments differ. I'll move it into a QuietDevice.h header that both files include. I'm keeping the QuietDevice name, since "device" matches what the tests use from it.

Both trace-list tests that write `QuietInstrument rig;` need to switch to QuietDevice. The new header has to pull in SimulatedInstrument, Device and QtTest (for qWaitFor) itself, and it probably needs to be added to whatever test build lists header files. Behaviour should not change. The existing checks that `rig.opened` is true, followed by startTrace, already cover this, so no new test is needed.